Two players placed in the same process today share one engine player. The binding calls the library's flat functions, and those drive the single per-process player. If one control opens a file, plays, stops or deinitialises, that changes what every other control in the process sees. Destroying one control can also leave the shared player in a state another control did not expect. Each control should have a player of its own, with its own file, output and play state, and deinit or destruction of one should never affect the others. The record of the last load failure should also be readable from any thread, because players can now be created on several threads.

At the moment EngineLibrary binds each method to the flat export of the same name. init and deinit go straight to the library's init and deinit. Open passes the path followed by eight zero arguments, and Play, Stop, Seek and the rest forward their own arguments. The engine header says the flat functions act on one default player per process, so every EngineLibrary in a process drives that one player. That is the cause: one control's deinit tears down everyone's player, and one control's Open replaces the file another control is playing. The destructor is defaulted, and the comment justifies that by other instances sharing the player.

The library now exports sessions: SessionCreate, SessionDestroy, and a Session-prefixed form of each call that takes the session first. Each session is a player with its own lock. I am giving EngineLibrary a TunebrixSession* session_. init creates the session and returns 1, or returns 0 if one already exists or creation fails. deinit destroys the session and returns 1, or returns 0 when there is none. I could instead keep the flat functions and serialise the controls on the host side, but their player state would still be shared, so that does not fix anything. The library still has to stay loaded for the life of the process, because a play thread may still be winding down after its session is gone. So the destructor calls deinit, inside a try block. It must not throw, and a library that could never be loaded holds no session anyway.

The long list of method declarations becomes a single expansion of TUNEBRIX_ENGINE_PLAYER_CALLS. The export file checks its exports against that same list, so the declarations, the Session forms and the binding cannot drift apart. Before init and after deinit, session_ is null. Each Session export answers a null session with the no-player value: 0 for commands and -1 for queries. That matches the flat functions with no player, which is what the header comment promises. LastEngineLoadProblem and the loaded path are written from symbol() during loading, and loading can now happen on several threads. They need a mutex, and the comment should change from host thread only to any thread.

Tests should cover the following. Two bindings open different files, and each reports its own mode and length. Deinit on one leaves the other playing. Calls before init and after deinit return -1 for queries and 0 for commands. A second init returns 0 and does not create another session. Destroying a binding without calling deinit still destroys its session. Destroying a binding whose library failed to load does not throw.